When saving starts to fail while a note is being typed, the save-failure message waits for a pause in the typing. If the exit's or log-out's question names the changes at risk first, that delayed message still appears after "Ne" and repeats what the user was just told. Once everything at risk has been named, no message should repeat it.

Right now the header only exposes NewChangeAtRisk, which is true when some change at risk has not been named yet. It cannot tell "nothing new since the user was told" apart from "the user was never told of this failure at all". WatchSaveFailure keeps a put-off message alive through saveFailureToldLater_, and the KeepRequest callback gives up only when SaveFailing is false. So when the log-out or exit question calls NoteToldOf, the waiting message still fires. I'll add an atomic saveFailureToldOf_. NoteToldOf sets it. ShowSaveFailing clears it whenever the status bar shows the failure anew, and so does ResetSessionFlags. AllAtRiskToldOf combines it with !newChangeAtRisk_.

Relying on NewChangeAtRisk alone would wrongly suppress the first message. WatchSaveFailure must check the new query before the typing deferral and clear saveFailureToldLater_. The queued request must check it too, because the question can come between queuing and running. The test should start typing, let saving fail, then ask the question, and expect only the question box after "Ne".